When the unit query for the selected item fails, the unit list keeps showing the rows from the previous selection. Users can take those stale units as belonging to the current item. The list should always reflect the current query result, and be empty when the query fails.

RefreshList builds the SELECT against D1801DW joined to D1003 for the current WL_ID and runs it through opensql into units_. If opensql reports failure, the function returns at once. List is never touched, so its row count and cells still hold whatever the last successful refresh put there. That is the cause of the stale display. I could clear List by hand in that early-return branch, but that repeats the population logic in a second place. Instead I stop returning and let the normal path run, so setRowCount follows units_.rows.size() whether or not the query worked.

This only works if units_ ends up empty, or at least free of the old result, when opensql fails. I still need to look at opensql to confirm it clears its result set before or on failure. If it does not, I have to reset units_ myself before the call. A test should refresh once with an item that has units, then force a query failure, and check that List has zero rows afterwards.